On narrow windows (laptop sizes), opening the map pane hides the time-correction table, and when even the chart does not fit it takes the chart column's room too, so the installer loses sight of the live values while editing the map. I want the map to sit under the live chart in the table's place instead, with the chart kept readable above it. On a wide window the map should still get its own column beside the chart and the table.

Today showMapPane puts the map in its own column of width kMapWidth whenever the room beside it is at least the table's size hint. Otherwise it saves the right splitter's sizes, collapses the table to zero and sets the map column to kMapWidth, or to the whole room when the chart would be narrower than kLeastChartWidth. In that last case the chart disappears. So at small widths the installer edits the map blind. I will use a new placement instead. The map widget moves out of the main splitter into the right splitter under the chart, in the table's slot. An empty collapsible cell holds the map's index in main_, so the column indices stay the same. The chart gets at least kLeastChartHeight, capped at half the height. paneWidth(MAP) then reports the right column's width.

The column layout now also needs the chart to fit beside the map, not just the table. Hiding has to swap the map back and restore the saved sizes. Showing auto-setup while the map is under the chart closes the map, so the doc's toggle must learn that the map gave way. In the document test, a narrow window should put the map under the chart with a positive width, collapse auto-setup, and take the map out from under the chart on hide. After resizing to 1900×1000, the map should get its own 660 column.